When a bitmap's pixel format or size changes while its canvas exists, the canvas keeps reporting the old device capabilities, such as bits per pixel. A screen-measuring context reports depth from an internal bitmap, not from the screen. Capabilities should follow the bitmap, and the screen context should report the screen's real depth.

Right now TQtDC computes FCaps once, in its constructor, through bitmapCaps(). That routine fills LogPixels from the primary screen, then switches on FBitmap->PixelFormat() to set BitsPixel and NumColors. If code changes a bitmap's PixelFormat or size while its canvas is alive, FCaps goes stale. IsMonochrome and anything else that reads BitsPixel then answers for the old format. I am adding a virtual SurfaceChanged() to the base device context as an empty hook. TQtDC overrides it to recompute FCaps whenever it has a bitmap. The bitmap side probably has to call this hook when its format or dimensions change, and that call still needs wiring and checking.

When the context owns its bitmap (FOwned), it is really standing in for the screen. Its depth should come from QScreen::depth(), clamped to at least 1, and it returns early before the pixel-format switch. A test should change a bitmap from pf1bit to a colour format and check that IsMonochrome flips. It should also check that the screen context's BitsPixel matches the screen's depth.